The cubic Bezier weights at a parameter t, and the weighted sums built from them, are written out by hand in three places in the spline code: the segment's point evaluation, its x-only evaluation, and the end of the fast solve. The fast solve is only correct if its results match the reference bit for bit, so all three copies must keep exactly the same order of operations. Nothing enforces that today, and a small edit to one copy could quietly break the match. There should be one definition, and every result must stay exactly as it is now.

Today Bezier::At computes s = 1 - t and returns p0 * (s*s*s) + p1 * (3*s*s*t) + p2 * (3*s*t*t) + p3 * (t*t*t) on whole Vectors. Bezier::XAt repeats the same expression on the x components. SplineData::Solve computes s, w0..w3 again by hand and builds xt = x0*w0 + x1*w1 + x2*w2 + x3*w3. When the closed-form bracket check passes, it returns xt together with y and z sums written out in the same pattern. The comment on Bezier says this form is the one in which the reference evaluates x(t) and the point. That is the real constraint: Solve's early return has to give the same floating-point answer the reference would, or the cases where it skips bisection stop agreeing with the cases where it bisects.

So the issue is duplication of an exact-arithmetic contract. Three hand-written copies can drift. Reordering a sum, folding the factor 3 differently, or writing 3*t*s*s instead of 3*s*s*t each changes the rounding, and nothing would catch it except a rare mismatch.

I could have Solve call Bezier::At, but that does not fit. Solve's x sum uses x0..x3, the inner x values clamped into the segment, while its y and z sums use the raw p0..p3. It also wants xt on its own, before deciding whether to return at all. So I need the weights as a value I can reuse across arbitrary scalar coordinates. I'll write a small Weights struct, built from t, that holds w0..w3 computed exactly as now. Its Sum(a, b, c, d) evaluates a*w0 + b*w1 + c*w2 + d*w3 left to right, and its Point(p0..p3) applies Sum to each component. Bezier::At and XAt become one-liners over it, and Solve builds one Weights for xt and reuses it for the final y and z. The comment about the reference's order of operations moves onto this struct, since that is now where the order is fixed.

A few details need care. Solve still needs s for the derivative terms ss, st2 and tt, so s is declared next to them instead of beside the weights. The expression for vx is unchanged. At used Vector-times-scalar and Vector addition before; it now sums per component. This should give the same bits as long as Vector's operators act per component in the same order, which I believe they do, but I want to confirm before relying on it. The weight expressions keep their exact associativity: s*s*s, 3.0*s*s*t, 3.0*s*t*t and t*t*t. The whole point is that nothing about the arithmetic changes. I should also keep an eye on whether the compiler might contract these sums into fused multiply-adds differently once they sit behind a helper. The expressions are the same, but it is worth checking the build flags.

Nothing outside this file should need to change. Bezier's interface stays the same and Solve's signature is untouched. The small tidy-ups in other files, an include reorder, a removed blank line and a dropped accessor, are unrelated to this.

A test should pin down bit-exact equality. For sampled segments and t values, including t = 0, t = 1 and values near the ends, At(t).x must equal XAt(t) exactly. Solve's output on the early-return path must equal what the bisection path returns for the same inputs. Ideally, the results of At, XAt and Solve on a fixed set of inputs should also be recorded before the refactor and compared for exact equality afterwards.